Today the command line's /u switch, which takes a firmware file, does nothing but show a box saying that updating from the command line is not available in this version. A batch that runs /u therefore never updates the display. A /v after it always fails, because no firmware version is ever compared. The wanted outcome is that /u really performs the update from the given container file, the same way the window's firmware page does: restored settings, reconnection and report included. It should not hang forever, and /v should then check the display's version against the file's version.

Right now CommandLine::Update records the firmware path and sets firmwareGiven_. Then it calls ShowError with a "not available in this version" message. Verify deliberately leaves in.fileVersion empty, so a /v after /u fails. The dispatcher has its own placeholder for this: when FuncControl gets kFuncUpdate and no function is registered, it just clears busy. The update machinery (entering ISP, the flash, progress display on the firmware tab) now exists elsewhere, so the command line only has to drive it.

I want /u to go through the same path as the GUI, not through a separate batch-only update routine. That way the end-of-update handling runs identically: activation, finalize, reconnection, restored settings and the report. The steps are: run kFuncOpenBin, open the firmware page with OpenFirmwarePage, then check the file myself with CheckFile. If the check fails, or the file is not a FileKind::kContainer, function 13 has already refused it and I return without starting the update. Otherwise I run kFuncUpdate. The update runs asynchronously while the window keeps processing events. So I poll d_.updateEnded with WaitFor every 5 ms and call ProcessPendingEvents between polls.

The dispatcher must start with updateEnded set, so that an update that never starts counts as already ended. FuncControl should also return early while firmwareUpdate is true, because a running update owns the line. Each request of an update has its own time-out, so the update always ends. I still bound the wait at 30 minutes, since a 64 KiB update over a slow USB adapter takes minutes. Past that limit I show an error that names the file and return. The dispatcher's special case that cleared busy for an unregistered kFuncUpdate can go.

For /v, when firmwareGiven_ is set, Verify re-runs CheckFile on firmwarePath_ and, on SUCCESS, copies check.version into in.fileVersion. Tests should run a real update against the simulated display using a container built by the example firmware tool. After the run, the saved flash should hold the image from 0x1000 upward plus the 0x55 user-mode marker. A /v should pass with the example version. A /u naming a missing file should still give an error exit. The existing test for unknown arguments, /u and /f needs rewording: only /f remains unimplemented. The simulator's state has to carry the flash for this, kept beside the state file.